Encoding a response answer currently builds a whole JSON document around the result just to add a few envelope fields. Callers need to write a single JSON string literal themselves, escaped exactly as the writer escapes it, so the envelope can be written directly around the encoded result.

Today EncodeResponse builds an object with Obj, sets "ok", "result", "code" and "message", then runs json::Encode over it. That copies the result Value into a second document on every answer that carries a result. I want to encode only the result, then concatenate the envelope by hand. The code and message are arbitrary strings, though, so they must be quoted with the same rules Write uses. I will rely on json::QuoteString for that instead of hand-rolling escaping at the call site, which would drift from the writer. An unencodable result still has to fall back to a BadRequest failure.

The test should pin the quoting directly. Quotes and backslashes must be escaped, and so must a tab, which becomes \t. DEL (0x7F) must stay plain. Each escape should sit between runs of ordinary text, including one at the very end, so that a run-based copy cannot drop or duplicate bytes at its boundaries. The existing insertion-order test already covers \u0001 and \u2028.